When the command-line runner is stopped from outside, through systemctl stop, Ctrl+C, or a closed terminal, the default signal action kills it mid-run. The records already processed are not committed and the run is not recorded. Also, a run that was cancelled exits with 0, the same as a completed one, so a supervisor or script cannot tell a stopped run from a finished one. The runner should react to SIGTERM, SIGINT and SIGHUP by finishing the current record and ending the run cleanly. It should log why it stopped and exit with its own distinct code.

Right now the runner installs no signal handlers. A SIGTERM, SIGINT or SIGHUP kills it immediately with whatever work is in flight. After RunFile returns, main maps the run's LastOutcome to an exit code. Completed, CompletedWithErrors and Cancelled all return 0, LoadFailed returns 1, and everything else returns 2. So even if a run did get cancelled, the caller would see success.

I don't want to do real work inside a signal handler, because logging or touching the process object there isn't async-signal-safe. The handler will only store the signal number in a volatile sig_atomic_t. The process already gives me a point between steps: setYieldCallback. In that callback I read the stored number. If it is set, I write an information entry to the event log and call CancelExec, which probably lets the engine commit what is done and record the run. A flag makes sure this happens only once, since the callback may fire again before cancellation takes effect. I install the handlers with sigaction rather than signal so the semantics are well defined. I use SA_RESTART so that blocking database calls in progress resume instead of failing with EINTR. I install them at the very start of main, before QCoreApplication is created, so a signal arriving early is still caught and not fatal. The log names the signal. Unknown numbers fall back to the plain number, though only the three signals are registered.

For the exit code, Cancelled moves out of the success group and gets its own value, 3, and the header comment gets updated to match. One thing I need to check is whether anything else can produce Cancelled in this runner. If something can, it will now also exit with 3, which seems acceptable. I also have to make sure the yield callback really runs often enough during long steps, and that CancelExec from inside it is allowed.

A test should send SIGTERM to a runner partway through a multi-record file. It should check that the process exits with 3, that the event log contains the "SIGTERM received" message, and that the records done before the stop are committed and the run is recorded. It should also confirm that a normal run still exits with 0.